The electronic-forms handling (the Forms menu, opening a form, the form view, the forms server pointer) sits spread across MainForm. It should live on its own behind the main window, so the application wires the forms server there. That keeps MainForm smaller and the forms logic in one place.

MainForm today carries a public FormsServer* Forms, set by Application::Run from Remote.Forms. It also carries FormsFolderExists, UpdateElectronicFormsMenu, mnuForm_Click, PrepareBrowserView, FormsView, the browser-launch helpers and m_shownFormFile. All of that is one concern and belongs in a separate ElectronicFormsMenu object. MainForm's constructor builds it from the foundation, the main form, the Forms menu items and the controls, and exposes it through ElectronicForms(). In this file that means including the new header and setting ElectronicForms().Server instead of Forms. The object already exists by then, because it is created in the MainForm constructor, which runs just before.

Several callers elsewhere have to follow. ShutDownProgram reads m_forms->Server before calling ShutDown, and it still allows for no server being set. The folder host calls ElectronicForms().Update(). The hot-list timer and FormsButton_Click route through m_forms->mnuForm_Click. A test should check that forms still open from the menu, the button and the hot list, and that the server shuts down at exit.